Each regression entry point (linear_reg, its file and nonzero variants, poly_reg, the envelope regression, piecewise and PLS) assembles its own fit-then-report call. The shared fit-and-report core should be one reusable, documented routine per model, so callers stay consistent and the paths cannot drift apart.

Right now the local `fit` helper here takes a `reporter` function pointer that defaults to `report_linear_reg`. It calls `fit_linear_reg_model` and hands the outcome to that pointer, and `poly_reg` overrides it with `report_poly_reg`. The envelope function in another file builds the same fit-and-report pair inline. I want the fit-then-report core exposed once beside `report_linear_reg` and `report_poly_reg`, with a comment in the header, so every caller goes through it. The piecewise and PLS files get the same treatment.

I'm choosing the report by the name, with "poly_reg" going to `report_poly_reg` and every other name to `report_linear_reg`, instead of keeping the function-pointer parameter. Callers already pass that name, so the new entry point needs no extra argument. The catch is that the string has to match exactly. A test should check that `poly_reg` output still uses the poly report layout, and that `linear_reg` and `linear_reg_envelope` output still uses the linear one.